When a caller's recording is appended to an earlier message of the same call, its own wave and text files stay beside that message. The start-up check then cannot tell such a part from a real message. Joined parts must never show up as messages of their own, but a part whose join never finished must still not be lost.

In Interpreter::SaveMessage, when a message is held, JoinWaves appends the new recording to the held wave, which it replaces only when the join is whole. The recording's own ".wav" and ".txt" remain on disk, and nothing records that they are already inside another message. I will declare MarkJoinedPart in this header with the extension constant kJoinedPartExtension ("prt"). The function takes any file of the part's set, swaps its three-character extension for "prt", and writes an empty marker through WriteFileAtomically so the marker is durable. Deleting the part files would also hide them, but a marker written only after a successful join gives the order I want. If the program ends before the marker exists, the start-up check falls back to listing the part as its own message, so nothing is lost. In SaveMessage the marker is written only when JoinWaves succeeds, and a failure to mark is traced.

The start-up check still needs a look so that it skips a set that has the marker. A test should cover three cases: after a successful join the marker sits beside the part; a marked part is not listed at start-up; and an unmarked part, whether the join failed or the program stopped early, is still listed as a message.